Two programs each work out the OS family from the Windows version on their own, with private copies of the platform id and bare numbers 0, 1 and 2 for the family. The copies can drift apart, and the numbers say nothing to a reader. I want one shared, named way to get the family, used by both programs. The values must stay the same as those kept in reader records.

Right now the platform header's OsVersion only documents platformId in a comment ("1: Windows 9x family, 2: NT family"). Each caller works out the family itself. The probe's version check has its own kPlatformWin9x and a helper, ntFamily, returning majorVersion <= 4 ? 1 : 2. The gauge's readOsFamily has a local kPlatformWindows and the same ternary. The installation check then compares run.osFamily and ReaderOsFamily against bare 0, 1 and 2. I'll put named platform-id constants and a typed family enum next to OsVersion, plus one inline osFamilyOf, and have both programs call it. That beats keeping two copies of the ternary. The enum values must stay exactly 0, 1 and 2, because ReaderOsFamily stores them and they index DriverFile. So the probe still casts when it writes records, and the installation check casts back and keeps its range guard, since a record can hold any value.

Platform id 0 and any other non-1 id still fall through to the major-version test, as before. One thing needs a look. The probe's queryOsFamily used to check ok before its 9x test, and now it relies on osFamilyOf alone. It stays the same only if a failed getVersion never leaves platformId at 1. Tests should pin down these cases: id 1 gives Windows9x at any major version, ids 0 and 2 give NtUpTo4 at major 4 or below and Nt5OrLater at major 5, and each enum member's integer value is what I expect.